When a fit is constrained to pass through a point at x = 0 (for example `--through 0,Y0`), the constant term is fully set by that constraint. Yet the report still shows it as an estimated coefficient with a standard error and confidence interval. It should be reported as held at its value, the same way `--fix` coefficients are.

Right now ReportFit::Fit marks a coefficient as held only when a FitConstraint carries an explicit `power`. That is the `--fix` case. For each such constraint it sets the estimate to `c.value`, flags it as fixed, and clears `std_error` and `ci`. A through-point constraint has no `power`, so it is never considered. At x = 0 the point fixes the intercept exactly, but the report still prints the fitted value with an uncertainty. That uncertainty is meaningless.

I want one question answered from the constraints and the order: which coefficients do the constraints alone determine? I'll put that logic in a shared DeterminedCoefficients helper that returns an optional value per power. Other code can then reuse the same rule instead of growing special cases here. The loop runs over 0..order and indexes the helper's result, so the helper has to return order+1 entries. The helper's own logic still needs a look and its own tests.

A test should pin down three things. `--through 0,Y0` reports c0 = Y0 as fixed with no error or CI. `--fix` behaves as before. A through point at nonzero x leaves every coefficient estimated.